When the sound device refuses to lock a streaming buffer, for example because the buffer was lost, the refill for that half should not be dropped. The next timer call should try the lock again and write the overdue half, so playback continues once the device recovers. The handshake test should also check that each refill still sets only its own slot's event.

In the handshake test, two streams are opened and both are played. After one tick, each timer has written its second half and set only its own slot's event; the recorded pairs of which event is set come out in alternation. The first halves fall due at 50 ms. What I don't yet know is what a refill does when the buffer Lock fails. If the refill marks the half as written, or moves its position on anyway, that half is lost. The fix should probably leave the refill position unchanged when the lock fails, so the next call finds the same half still due. Another option would be to retry inside the same call, but the device may still refuse, so leaving it to the next timer call looks simpler. I still need to look at the refill code itself to confirm which of these it does.

For the test, I make every Lock return DSERR_BUFFERLOST over five ticks, which covers the 50 ms due point. Then I clear the scripted answers and the seen list, run one more tick, and only then clear the hooks. Exactly two hook calls should be recorded on that tick, one per stream, showing that the failed halves are written on the first call after recovery.